Every property editor (check, colour, position, text) carries its own copy of the same load-from-style and write-back logic. That covers ticking the box when the style has a value, showing the value, writing it back or removing the attribute when the box is cleared, and suppressing the editor's own notifications while it loads. The copies have already drifted apart. The wanted outcome is one shared behaviour, so that all editors load and write consistently and new editors get it for free.

At present each editor overrides `Update()` itself. `CSSCheck::Update` sets `m_loading` with a `QScopedValueRollback`, returns when there is no style, lowercases `StyleValue()`, presses the button when the value equals the trimmed true value, and ticks `CheckBox` when the value is non-empty. `WriteValue` then writes an empty string when the box is clear, or the true or false value when it is ticked. CSSColor, CSSPosition and CSSText repeat the same outline with small differences. CSSText, for one, does not lowercase. Each of them also re-implements `CheckBoxClicked`. I want the common parts in `PropertyEditor`. `Update` handles the loading guard, the style check, the tick state, and then calls a virtual `ShowValue(value)`. A virtual `ShownValue()` reports what the controls hold. `WriteShown()` writes that value, or an empty string when the box is clear. The default `CheckBoxClicked` calls `WriteShown`. `Edited(wait)` covers user edits.

For CSSCheck that means `ShownValue` returns `m_trueValue` or `m_falseValue` according to `m_value`. `ShowValue` does its own lowercase comparison, because the shared `Update` no longer lowercases. `CheckBoxClicked` and `Press` call `WriteShown`. The `QScopedValueRollback` include moves to the header, behind a `Loading()` helper. Tests should cover three things. A style value that differs from the true value only in case still presses the button. An empty value unticks the box and releases the button. Clearing the box removes the attribute, while pressing the button writes the right true or false value.